The book keeps its highest-position counters for accounts, groups, transactions and relations (MaxRek, MaxGroep, MaxKas, MaxRelatie) as stored fields. Every place that grows or shrinks a list has to remember to update the matching counter by hand, or call ZetMaxTellers. When one is missed, saldo lookups, the saldo matrix and searches read past the list or stop short of it. The counters should always agree with the lists they describe, with no upkeep at each edit. The core headers are also moving under model/, so includes need to follow.

Right now, the booking helpers patch the counters themselves. PlaatsKas inserts a transaction, renumbers, then sets MaxKas to the list size minus one. VerwijderBoekingen does the same after erasing. BiedRelatieAan pushes a relation and sets MaxRelatie. The test helpers repeat this for each list, and BoekMetPoorten calls ZetMaxTellers after building a book. RekeningSaldo and GroepSaldo read MaxGroep and MaxRek to find the total row and column in the saldo matrix. If a counter is stale, they index the wrong cell.

The cause is duplicated state. The list already knows its size, and the counter is a second copy kept in sync by convention. I could add more ZetMaxTellers calls, but that only moves the duty somewhere else. Instead I am turning the counters into accessors, MaxRek(), MaxGroep(), MaxKas() and MaxRelatie(), that read the lists directly. Then every manual assignment can go: the ones here, the ones in the test helpers, and ZetMaxTellers itself. Callers such as ZoekRekening, ZoekGroep, BouwSaldoMatrix, BoekInCellen and the save code switch to the call form.

The edge case is the relation counter. ZetMaxTellers gave 0 for an empty relation list, not -1, and I need to check which value the new accessor returns. The writer limits relations by the list size anyway, so an empty list probably writes nothing either way. The header records at position 0 of each list also count in the size, so "size minus one" keeps the same meaning as before. The code that loads a book probably assigned the counters from the file, and that still needs a look.

In this file I am also updating the include paths to model/core and model/bookings. Tests should check that inserting and deleting transactions through PlaatsKas and VerwijderBoekingen leaves MaxKas() equal to the list size minus one. They should check that RekeningSaldo and GroepSaldo hit the total cells after accounts or groups are added without any extra bookkeeping. They should also check that BiedRelatieAan makes the new relation visible through MaxRelatie().